Scripts cannot ask what kind of value a variable holds as a number. The only option today is TypeName, which returns a name. Ported scripts expect the dialect's VarType to return its standard codes, such as 8 for a string, 9 for an object and 8204 for an array of variants. The new formatting built-ins, FormatNumber and FormatPercent, also need to be callable by name like every other built-in.

The core table lists the type-inspection built-ins (IsArray, IsObject, TypeName), and registry() builds its by-name lookup from the core, text and math groups. There is no numeric type query. A format group of built-ins is now declared next to the others, so the registry loop must also take formatBuiltins(). Without that, FormatNumber and friends would never be found by findBuiltin.

I'll write varType as a recursive function over Value::type(). Empty is 0, Null 1, Integer 3, Double 5, String 8, Boolean 11. An array is 8192 + 12, because our arrays hold variants. A Reference recurses into its target. Objects need the most care. Nothing is 9. An object with a default value should answer its default's type, the way Err answers as its Number does. So I call defaultValue() and recurse unless the result is itself an object. If the object has no default member, defaultValue throws RuntimeError with UnsupportedMember. I catch only that error and fall back to 9, and rethrow anything else so genuine failures still surface. I could have checked for the default member before calling, but try-and-catch reuses the existing member dispatch and stays consistent with how defaults resolve elsewhere.

Tests should pin down the following:
- each scalar code
- an array returning 8204
- a variable passed by reference reporting its target's type
- Nothing returning 9
- VarType(Err) returning 3
- a plain object without a default returning 9

The fuzzer's argument-shape list already feeds VarType with Nothing, Err, arrays and Null, which should catch any unexpected throw.